Uploading a large crash-symbol archive today means reading the whole file into memory before any of it is sent, so a few hundred megabytes of upload costs about that much memory in the reporter. Callers should be able to attach a file part that goes from disk onto the wire as it is sent, byte for byte the same as an in-memory part. A file that shrinks mid-upload must fail the request, never send a short body. The idle timeout should also count time since the last byte moved, the same for sync and async requests.

Right now a multipart body is built in one piece by `formData()`, which returns a single byte vector, and the curl exchange keeps that vector as its `body`. Any file a caller wants to send has to be read into memory first and passed as bytes. Building the body then copies those bytes again. For a dSYM zip of hundreds of megabytes, the process's peak memory grows by at least the file's size. The idle timeout has one test, which checks a stalled server only on the async path and allows anything under 8s. Nothing shows that the sync path behaves the same, or that a slow but steady answer survives.

My plan is for the body to become an ordered list of pieces: each piece is either in-memory bytes or a whole open file. A curl read callback fills each buffer curl asks for, copying from memory or calling `pread` on the file at the current offset. A seek callback lets curl rewind if it needs to resend. The file is opened up front and its size is fixed at that moment, so the multipart length can still be computed and announced. I'm keeping a `bytes()` helper that reads everything into memory, for any caller that really needs the whole body; I still need to check who calls `formData()` today. I'm not reading the file inside the body builder, because that brings back the cost I'm trying to remove.

Several edge cases matter. Only regular files may be opened: a fifo has no fixed size and can't be read with `pread` at an offset, so it must fail at open, as a missing path does, with a POSIX error the caller can inspect. A file attached as null stays in the record list with no value, so it gets skipped like any other absent record. If the file shrinks after it was opened, `pread` returns 0 before the announced size is reached. The read callback must then abort and report `kURLErrorRequestBodyStreamExhausted`, never pad the body or end it early. `EINTR` gets a retry.

For idleness, the exchange keeps a last-progress time. The header and data callbacks update it, and so do changes in the sent and received byte counts. When the gap exceeds the limit, the exchange stops and the request fails with `kURLErrorTimedOut`. This has to be the same logic on the sync and async paths.

Other changes come with this: an error constant in the web errors header, a regular-file open helper in the platform layer, and new options in the test HTTP server. The server needs to discard a body and record only its length, so it doesn't hold 300 MB itself. It also needs to trickle a response in chunks with pauses between them.

The tests need to pin down several things. A file part and an in-memory part with the same contents produce identical bytes on the wire. Opening a fifo or a missing path fails. Truncating a file after opening it gives the exhausted-body error. A 300 MB sparse file uploads successfully, and peak RSS, reset through `clear_refs` and read from `VmHWM`, grows by less than 48 MiB. For idleness, the stalled request ends between 1s and 2s in both modes. A 200-byte answer sent in 64-byte chunks with 600ms pauses arrives whole. The existing 20 MiB slow-read upload still succeeds. Since the server now sees more requests before that upload, it should be looked up with `back()` rather than by index.